The WeakSignalDemodulator test for silence after a signal expects the decision during the silence to equal the last bit decided in the signal. That is stricter than the behaviour we care about, and it may not hold. What matters is that silence gives a steady decision rather than a run of noise bits. The test should check only that.

The current test keys a signal and runs it through the demodulator. It saves the decided bit at the last signal sample. It then feeds 4000 zero samples and asserts that every decision from index 1000 onward equals that saved bit. The trouble is that the sums still hold the last bit for a while after the signal stops. Once that bit has left them, the sign of what remains is just rounding residue. So the value the decision settles on is not guaranteed to match the last bit decided in the signal. The equality with `last` ties the test to arithmetic detail rather than to the property we want.

I could hard-code the settled value, but that pins the rounding too. Instead I read the decision at silence index 1000, which is where the existing loop already starts. I then require every later decision to equal it. At 100 baud and 11025 Hz a bit lasts about 110 samples, so 1000 samples is probably enough for the sums to empty.

The test still fails if the silence produces flickering bits. I rename it to SilenceHoldsTheDecision. I also update the comment to say that the settling point depends on the rounding left in the sums.